The dry run and the real copy-out do not settle name clashes the same way, so the plan can promise something the run then does differently. Under Skip, the plan skips a second file whose name this run already takes, while the run writes it as "name (n)". Under Overwrite, the plan may replace a file this run itself writes. Separately, Overwrite lets a deleted file or an older version replace what is already at the destination. That should never happen: such an entry should take the next free "name (n)". The plan should report exactly what the run does.

The planner has its own three-way `Held` enum and a `heldAt` that folds this run's own plan into it: a name in `planned` comes back as `Folder` if it was planned as a folder and `Other` if it was planned as a file. That is where the drift starts. `planFile` then applies the policy inline. Any name that is not `Free` makes Skip report "a file of that name exists at the destination", and Overwrite replaces `Other` only at `n == 0`. The real run's `reserve` behaves differently. It steps past names in `names.written` before it looks at the policy. For a name that was at the destination before, it returns false under Skip and moves on under Rename or when the name is a folder. Under Overwrite it takes a non-folder at whatever `n` it reaches. So the two disagree in three places. Under Skip, a later same-named file in the catalog is skipped by the plan but renamed by the run. Under Overwrite, the plan will replace a file this run itself writes at the first name. And when the first name is a folder and "name (1)" is an existing file, the plan moves on while the run replaces it.

I don't want to patch the planner's conditions until they happen to match `reserve`; the next change to either would break them apart again. The better fix is one decision that both sides call. The shared header gets a `NameHeld` with a separate `ThisRun` value, plus `chooseName(policy, file, held)`, which returns Take, Replace, Next or Skip. `ThisRun` is always Next. Skip stops on anything that was there before. Overwrite replaces only `Other`, and only for an entry that is not deleted. The new deleted-entry rule then lands in both paths at once. The decision takes the whole `CatalogEntry` rather than a name, because of that `deleted` flag.

In this file, the local `Held` enum goes away. `heldAt` returns `NameHeld::ThisRun` for anything in `planned` and otherwise stats through the folder's descriptor as before, still giving `Free` when there is no descriptor. `planFile` asks `chooseName` at each candidate. On Next it continues, on Skip it records the skip and returns, and on Take or Replace it records the write. The `n == 0` restriction is dropped, because the run has never had it. Since `heldAt` no longer says whether a planned name is a folder or a file, the folder path has to ask `planned[candidate]` itself. A folder merges into an existing folder or into one this run planned, and is passed over for anything else. The folder is opened only when it existed before, and it is listed in `newFolders` only when the name was `Free`. That keeps folder behaviour as it is now.

On the run side, `reserve` and `place` take the `CatalogEntry` instead of the raw name. `reserve` builds a `NameHeld` from `names.written` and `fstatat` and hands the decision to `chooseName`. `place` turns off replacement for deleted entries so that it agrees with `chooseName`. Its reserved-name retry path still deserves a look to confirm it cannot replace in a case the plan would not.

Edge cases to keep in mind: a folder with no descriptor (newly planned) treats every name as `Free` or `ThisRun`, never `Other`. A deleted entry under Overwrite whose base name is free still takes the plain name, because only an occupied name changes the outcome. An `fstatat` failure other than ENOENT counts as `Other`, so under Skip it skips and under Overwrite it could be replaced. That is unchanged from before.

Tests should compare the dry-run summary against an actual run for each policy. They need to cover: two catalog files with the same name under Skip (one written plain, one as "name (1)", none skipped); Overwrite with a deleted file whose name exists (renamed, the existing file untouched); Overwrite where the plain name is a folder and "name (1)" is a file (replaced); and a folder merging into a folder planned earlier in the same run.